When a file-name or folder-name parameter holds a list of names rather than a single name, and it is marked to export only when set, it gets dropped from the exported Tcl command. A list that was set should be written back like any other set parameter.

Today AcmdFileNameParam::ExportParam and AcmdFolderNameParam::ExportParam behave the same way. If the parameter is not export-only-when-set, they defer to AcmdParam::ExportParam. Otherwise they export only when the parameter is required or its single object (GetObject) is non-empty. A parameter that carries a list of names keeps them in its value texts and leaves the single object empty. So an optional list that the user did fill in is judged unset and silently skipped on export. The fix is to also treat non-empty GetValueTexts as set, in both classes. I am keeping the existing object check because single-name parameters still rely on it.

A subclass elsewhere overrides ExportParam to honour its own skip flag and then calls the file-name version. It also gets an ExportValue that writes all names as one Tcl list, so a name containing blanks stays a single element. That subclass picks up this fix for free. One thing needs a look: a single-name parameter might keep stale value texts after its object is cleared, which would now make it export. Tests should cover an optional list with entries, which must export. An empty list must not export. A cleared single name must also not export.